Everything in the project sits in one flat `quillmoor` namespace. From a name alone you cannot tell whether it belongs to the channel catalogue, the settings, the command line, the window or the export places. That makes module boundaries easy to blur and names easy to collide.

Each area should own a namespace that matches its folder. Callers, including the tests, should name things through that area, so a reader sees at a glance where a type or function lives. Behaviour must not change.

The places test refers to `PlaceFacts`, `Places`, `ChoosePlaces`, `GatherPlaceFacts` and `MakeFolder` unqualified. That works today only because the test sits inside the same flat namespace as those declarations. The test's behaviour is simple. `ChoosePlaces` maps a set of facts to an export folder, default image path, config file and data folder. `GatherPlaceFacts` reads writability, a `conf.ini` beside the program (even a dangling symlink) and the XDG variables. `MakeFolder` creates nested folders and reports an error when a path component is a file.

The place logic is moving into a `quillmoor::exports` namespace as part of the wider split. The catalogue goes under `model`, configuration under `settings` (its header moves out of `ingest`), the command line under `cli`, and the window under `ui`. Once that happens, the unqualified names in this test no longer resolve. The test has to follow, or it stops compiling.

The code offers a couple of shortcuts. I could put a `using namespace exports;` at the top of the test, or reopen the test inside `quillmoor::exports`. I'd rather spell `exports::` at each use. That matches how the other callers are being rewritten: the CLI's `HistoryPathOf` now writes `exports::ChoosePlaces(exports::GatherPlaceFacts(...))`, `main` writes `quillmoor::exports::...`, and the catalogue test writes `model::Convert` and `model::Catalogue()`. A blanket using-directive would hide exactly the boundary this reorganisation is meant to make visible. Qualified lookup of `exports::X` from inside `quillmoor` still finds `quillmoor::exports::X`, so the test itself does not need to move.

The edge cases are mostly about not disturbing anything. The `Facts` helper keeps its default arguments for the XDG values and still returns by brace initialisation, now as `exports::PlaceFacts`. The expected `Places` values for the beside-the-program and user-data cases keep the same four strings, the user-data one only rewrapped because the longer type name pushes it past the line width. The signature of `Facts` is rewrapped for the same reason. In the on-disk fixture, the `geteuid() != 0` guard around the unwritable-folder check stays as it is. The `MakeFolder("")` success case, the already-exists case and the file-in-the-path failure all keep the same expectations.

Beyond this file, the place header and source need their declarations wrapped in the new namespace. Every caller of these functions has to be updated; the CLI and `main` are covered, but anything else that builds `Places` probably needs a look, including whatever `MainWindowOptions::places` is declared with. The build files may need the configuration header's new path too.

No new test is needed, since behaviour is meant to be identical. The existing cases should pin that down: the same facts must still choose the same places, the same disk state must still gather the same facts, and `MakeFolder` must still create parents and explain its failures. Having them compile against the qualified names also confirms the API now lives under `exports` and has not been left behind in the outer namespace.